Computing luminance levels and their histograms over 24- and 32-bit colour images is slow on large bitmaps. Every pixel goes through the scalar luma formula, and every count lands in a single 256-entry table. The result must stay exactly the same: the same integer BT.601 weights with rounding, the same counts, and 3- and 4-channel rows handled alike. Only the speed should change, so that histogram-driven operations such as intensity stretching finish quickly on big photos.

Today luminance comes from the inline luma(r, g, b), which computes (r*77 + g*150 + b*29 + 128) >> 8 one pixel at a time, and a histogram is built by incrementing one counter per level. Both steps are bottlenecks. The per-pixel formula is trivially vectorisable. Counting into one table stalls whenever a run of equal levels hits the same counter again and again, which is common in flat image areas. I want a row-level luma helper that takes BGR or BGRA bytes with cn of 3 or 4, plus a counting helper that spreads consecutive pixels over four tables used in turn and merges them into a uint64_t histogram at the end.

For the luma I use OpenCV's universal intrinsics under CV_SIMD128, not a hand-written SSE/NEON path, because the header is already available and the stretch code elsewhere uses the same deinterleave approach. I expand 16 bytes per channel into two u16 halves. The largest value is 255*256 + 128, which fits in 16 bits, so v_mul_wrap never actually wraps and the sum plus 128 stays below 65536. After >> 8 every value is at most 255, so v_pack's saturation never triggers. The result then matches the scalar formula exactly, and the scalar tail handles whatever is left after the 16-pixel blocks and runs the whole row on non-SIMD builds. Byte order is B, G, R, and the tail calls luma(p[2], p[1], p[0]) to match. The alpha lane is loaded and ignored.

The four uint32 tables each overflow at 2^32, so the whole structure holds about 2^34 levels only when pixels spread evenly across the tables. I document that limit. The leftover pixels after the groups of four go into table 0. Callers that build histograms still need a look to adopt these helpers. Tests should compare lumaRow against scalar luma for cn of 3 and 4, at widths 0, 15, 16, 17 and 33, using extreme values such as all 255. They should also check that LevelCounts::addTo matches a naive count, including tails and uniform runs.